The backup-run test fixture carries its own private copies of common test plumbing. It has its own file reading and writing, its own temporary directory creation and removal, its own PATH save and restore, and its own stderr capture built on dup/dup2 and pread. The project's shared test support library already provides these. Every duplicate can drift from the shared version and has to be fixed separately. I want this fixture to rely on the shared helpers. The functions and names its tests already use should keep working, and behaviour should stay the same as far as the tests can tell.

Today `fake_tools` makes its working directory with `mkdtemp` on a "/tmp/vlt_backup_run.XXXXXX" template. It saves PATH into `saved_path_`, falling back to "/usr/bin:/bin" when PATH is unset, and prepends its bin directory. The destructor puts PATH back and runs `rm -rf` over the directory together with the fake /dev volume-group entries. Alongside that, the file defines `slurp`, `write_text` (which does a chmod after writing) and a full `stderr_capture` class. Each of these duplicates what the shared test support header offers under `vlt_test`. The duplication is the only problem. Nothing here is broken, but it is maintenance weight.

My plan is to give `fake_tools` a `vlt_test::temp_dir` member built with the prefix "vlt_backup_run" under "/tmp", and take `dir_` from its path. PATH handling becomes a `std::optional<vlt_test::path_override>` that is emplaced with the bin directory. In the destructor I reset it explicitly, so PATH goes back to its old value before the shell cleanup runs. The cleanup command then only removes the /dev and /dev/mapper entries, because the directory now belongs to the temp_dir. Member order does not matter for `dir_`: it is only assigned in the constructor body, after every member is built, and the header declares `tmp_` first anyway. The optional exists because the override has to come into being in the constructor body, after the bin directory and scripts are written, not at member-initialisation time.

I want to keep `slurp` and `write_text` as inline wrappers in the header instead of making every caller switch to `vlt_test::read_file` and `write_file`. `stderr_capture` becomes a using-declaration of the shared class. That keeps the test sources untouched. It relies on the shared class having the same `text()` behaviour: stop capturing once, then return everything written. I still need to check that against the shared implementation. I also need to confirm that `write_file` applies the mode the way the old chmod did, because the fake tool scripts must stay executable at 0755. And I need to confirm that `path_override` handles an unset PATH sensibly, since the old fallback is going away. The `<fstream>` include is no longer needed here.

For testing, the existing backup-run tests are the check. The fake tools must still be found on PATH, the log assertions that use `log_lines` over captured stderr must still pass, and after a test the temporary directory must be gone and PATH restored to its earlier value. One worthwhile test creates and destroys a fixture, then asserts that PATH equals its earlier value and that the directory no longer exists.